Right now a single filter row can be compiled, but nothing compiles every ticked filter of table Filters in table order. Such a pass has to stop at the first refused row and report that row's caption, so the caller can show the right message.

Today the header offers compileFilterRow for one FilterRowTexts, plus the two refusal messages, emptyConditionMessage and unreadableConditionMessage, which take a caption. Any caller that wants every checked filter must open the query, read each field by name, branch on CompileStatus and collect the TFilters_Structure records itself. That logic belongs next to the row compiler, so I'm adding a function that takes a DataQuery, reopens it on the rows whose Checked is "1", and compiles them in the order the table returns them. I use a forward declaration of DataQuery so the header avoids pulling in its include. The result carries a status, the refused caption and the vector of compiled records.

A Skipped row is left out silently. An EmptyCondition or UnreadableCondition row ends the pass with that status and that row's Condition_Caption, and the records compiled before it stay in the result. If the query returns no checked rows, the result is Compiled with an empty list. Tests should cover these cases: all rows compiling in order, a skipped row being dropped, refusal at the second row keeping only the first record along with the right caption, and only Checked '1' rows being read. Call sites that compile filters by hand probably still need to be found and switched over.